The run loop keeps its waiting timers in an ordered tree, and every timer move takes the entry out and puts it back in. A drag moves the long-press timer on every event, while only a few timers (long press, key repeat) ever wait at once, so each move costs more than it should. Moves should be cheap, especially a lone timer's, and timers must still fire in due order.

Today `m_timers` is a `std::map` keyed by `(dueNanoseconds, sequence)`. `addTimer` emplaces into it, `removeTimer` erases by that key, and `moveTimer` extracts the node, gives the timer a new due time and a fresh sequence, and reinserts it. That is a tree walk and relink on every drag event. With so few entries, a vector kept sorted by `(dueNanoseconds, sequence)` fits better. Insertion goes through `upper_bound`. Lookup goes through `lower_bound` using the timer's own due time and sequence, and it checks that the entry found really holds that timer before trusting it. For a move I can often skip the erase and insert entirely. The fresh sequence sorts last among equal times, so the entry can be updated in place when the previous entry is due no later than the new time and the next one is due strictly later. A lone timer always meets that test. The strict comparison matters, because an entry that ties with the next one has to go behind it.

The helpers that read the earliest due time, and probably `fireDueTimers`, still need a look so they work on the vector's front. The test should cover the cases that are easy to get wrong:
- a timer moving earlier;
- a timer moving later past another;
- a timer landing on another timer's exact time;
- a timer added between moves;
- a timer moving later and then back to the same time, which stays in place but now sorts behind its tie.

The test should check both the firing order and the time each timer fires.